When a chart or record is written to a path that is a symbolic link, the link is followed whatever it is. In a sticky, world-writable folder another user can put a link named like the chart, and the teacher's run then overwrites the teacher's own file elsewhere. The same goes for making or entering a folder through such a link. Such a link should be refused with EACCES, the way the kernel does when its link protection is on, but whatever the machine's setting. Separately, a program killed by a signal in the middle of a write leaves its temporary file behind. It should not.

Today io::ReplaceFile writes into a temporary file that CreateTemporary makes beside the target, then puts it in place. If the target path is a link, the file the link points to ends up with the new contents. That is what a user wants when the link is their own. It is not what they want when someone else planted the link in a shared scratch folder. io::MakeFolder has the same trust in links. Nothing removes the temporary file if the process dies between creating it and finishing. A SIGTERM during a large PNG write therefore leaves a stray file beside the chart.

For the links, I want the kernel's own rule from its link protection, applied by the write code itself so that it holds even where that setting is off. The rule is as follows. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the writer or to the folder's owner. Outside such folders every link is followed. Refusing all links, for example by opening with O_NOFOLLOW, would be simpler. It would break the ordinary case of a user pointing their chart path at a link of their own, so I reject it. I'll put the check in a predicate, io::ForeignLink, which ReplaceFile and MakeFolder consult. It also lets DrawChart turn a bare EACCES into a message that says the path is a link another user put into a shared folder.

For signals, io::RemoveTemporaryFilesOnSignals installs a handler. CreateTemporary records the pending name in a fixed PATH_MAX buffer and raises a sig_atomic_t flag, which is cleared once the write is done. The handler may only do async-signal-safe work. It unlinks the recorded name if the flag is set, restores the default action and raises the signal again. The process then still dies of the same signal. Only one temporary file is recorded at a time, which is enough because the programs write from a single thread.

Edge cases matter in the table of rows. A sticky world-writable folder with another user's link must be refused. A link of my own in that folder must be followed, and so must a link owned by the folder's owner. A world-writable folder without the sticky bit, mode 0777, must follow the link. So must a sticky folder that is not world-writable, mode 01755. After a refusal, errno must be EACCES. The folder must hold only the link, so no temporary file is left over. The victim file must keep its text. A link owned by nobody in the sticky folder, pointing to a folder, must also make MakeFolder fail with EACCES.

Making a link owned by another user needs lchown, so the test skips unless it runs as root, and it uses the "nobody" account. The signal test forks a child that installs the handler and writes 256 MiB, so that the write is long enough to be caught. The parent polls the directory, up to 20000 times with 500 µs pauses, until an entry appears, and then sends SIGTERM. It then checks two things: that the child really died of SIGTERM, and that the folder is empty afterwards. The first check guards against a write that finished before the signal came. That case would prove nothing, so the test says so and fails.

Elsewhere, the lab test gets a counterpart that plots into such a link and expects a refusal. Long target names need the temporary name to stay short, and that is checked separately.